The contributions screen is not really working yet. The contributions are never recomputed from the profit and the user's own lines, so the rates and amounts in table Taux go stale. The user also cannot manage the "Madelin" and "Conjoint" lists. Worse, closing the profit at 0 wipes every amount above key 2, including the lines the user typed into those lists, and the contributions total drops to 0. The computed contributions should follow the profit and the lists. The lists should be editable. A profit of 0 should clear only what was computed and leave the user's lines and their share of the total in place.

Today `ComputeContributions` is an empty placeholder, so nothing in Taux follows `ProfitTotal`. `ClearContributions` runs an update that sets `Montant_Taux` to 0 for every `Cle_Taux > 2`. That reaches the user's Madelin rows (from key 15) and spouse rows (from key 30) as well as the computed ones. On the other side, `RubricSheet::close` forces `ContributionsTotal` to 0 when the profit closes at 0. Together these are why a zero profit erases input the user owns.

For the computation, I read keys 0..13 once into fixed rows. The ceiling is key 0 and the retirement ceiling is key 2, both truncated. The base is `ProfitTotal` plus the rounded sum of every row from key 15 up; a failed read counts as 0. Key 5 (health) and key 3 (family allowance) carry bracketed rates, and their labels change with the bracket. The brackets test the base against the nearest whole fraction of the ceiling, while the linear part runs between truncated bounds. A base one euro above the truncated bound would therefore make the linear helper throw, so I clamp it with `std::min(base, high)`, which gives it the rate at the bound.

Each key from 3 to 10 then gets its own amount rule, and keys 11..13 share one. Keys 11..13 work on the base plus what keys 3..10 already came to, so I accumulate `paid` in key order. Both brackets are worked out before any write, so a thrown "Erreur sur le calcul des Taux Linéaires" leaves the table untouched. I compare the new rate with the value it becomes once written as text and read back. Without that, a rate that only differs in its last digits would be rewritten on every pass. Only rows that really change get updated, and all of it happens in one transaction. If a key appears twice, the first row counts.

The lists need their own operations. Loading filters by view: base keys below 15, Madelin keys 15..29, spouse keys from 30. Insertion refuses an empty name or a list that already holds 10 lines. It places the new line after the last one, and if that would spill past the list's range it takes the first free key. Deletion checks that the key sits in the list's range and that the stored label matches what the user saw. It then moves the following lines of that list down by one and recomputes, all in one transaction. Typed amounts must be whole euros, and the error message names the line. Storing amounts writes only the values that differ, then recomputes. `DeleteRateLine` and `StoreRateAmounts` call `ComputeContributions` inside their own transaction, which opens another one when it has something to write. I still need to check that `Transaction` nests properly.

Clearing becomes narrower. It now touches only keys 3..14, and only rows that are null or non-zero, so a repeated clear writes nothing. In `RubricSheet::close`, a zero profit should reload the total through `QueryContributionsTotal` instead of forcing 0, so the user's lines remain counted. The ceilings at keys 0..2 stay out of the clear, as before.

Tests should pin the new clearing behaviour. With keys 15 and 30 at 100 each, closing the profit at 0 should leave a contributions sum and `ContributionsTotal` of 200, and key 2 should stay at 100. The launcher test with one user line should end at 100, not 0. I would also cover the bracket edges: a base exactly at the rounded 40%, 110% and 140% of the ceiling, and one euro above the truncated bound. Two more cases are worth checking: that `LinearRate` throws outside its bounds, and that a second `ComputeContributions` with nothing changed writes no rows.